The tests for importing the old program's Access register depend on a real Access 2000 file, jet4-Base.mdb, taken from the shared test data. Where that data is missing, the import, first-start, engine, copy and calculation tests skip silently, so the most important conversion path can go untested without anyone noticing. The tests should produce the old register themselves, in the Access 2000 format and under the old program's file name, so that every one of them always runs. They must still check the same behaviour: row and type fidelity, failure messages, in-place conversion, damaged files, interruptions and full disks.

Today most import-related tests start from the shared file "jet4-Base.mdb". In the import helpers it comes from `importFixture`, which is `sharedFixture("jet4-Base.mdb")`. Elsewhere each test calls `sharedFixture` and then `REQUIRE_FIXTURE`, and that macro uses `GTEST_SKIP` when the path does not exist. The test helper we already have can only write Access 97 files: `Jet3File::write(path, tables, codePage, 1252)`. It is enough for the code-page test and the first-start cancel test, but it cannot stand in for the Access 2000 register. So the fixture stays an outside dependency, and on any machine without it a large share of the import coverage disappears.

I will make the helper write both Jet versions. It gets a new name, `JetFile`, and `write` takes its version, code page and sort order together as one options value. Existing callers then read `{JetFile::Version::Jet3, c.codePage, 1252}`. On top of that I add `JetFile::writeOldRegister`, which writes a complete Access 2000 register shaped like the old program's. In Fixtures.h a function `oldRegisterFile()` writes it once per test program, into a static `TempFolder`, under the name "jet4-Base.mdb". I keep that name on purpose: the engine test checks that the message says "reestr-db import jet4-Base.mdb". I prefer this to checking a generated .mdb into the repository, because the file's contents then stay readable in test code and can change together with it. It is also better than generating the file in every test, since the damage test alone makes more than 100 copies from the same bytes.

Once the file always exists, every `REQUIRE_FIXTURE(fixture)` in the import, interruption and disk tests is dead code, so I remove them. `importFixture` goes away too, and `fixtureBytes()` reads from `oldRegisterFile()` instead. The first-start, engine, copy and calculation tests take the path straight from `oldRegisterFile()`. `REQUIRE_FIXTURE` itself stays for any other shared data.

Two expectations are tied to the old file's particular bytes and need another look. The first is the full-row check, which reads one name from the imported table. With the generated data that name becomes "Фёдорова Алёна Петровна" and no longer "Сидоров Пётр Алексеевич". I have to make sure that row in `writeOldRegister` still has the empty string, the NULLs and the zero in the same columns, or the check loses its purpose. The second is the page-boundary truncation, which cut the file at `14 * 4096` bytes. That offset only happened to leave out the register's tables in the old file. In the generated layout the list of tables probably sits on the last page, so I cut at `bytes.size() - 4096` and change the comment to say it is the list of tables that is missing. The test still expects the message to contain "обрезан".

There are edge cases to think about. The static folder lives until the program exits, so the file has to outlive every test, and it does, because both statics are function-local and built on first use. The tests that copy the file, convert it in place or damage it all work on copies in their own folders. None of them writes to the shared path. I still need to check that the rename test, which starts from `fixtureBytes()`, never touches the original.

The tests should keep pinning down what they did before. Every row and type should match what mdbtools reads, failures should explain themselves and leave no files behind, and the damaged copies must end in a message, never in a crash or a hang. The file the tests write must also be accepted by mdbtools and recognised by the engine as "старого формата". That makes the generator itself checked by the same comparisons.